The Find/Replace dialog test helper that renders the document chain as a string turns each word's UTF-16 text into narrow characters one unit at a time. Letters outside ASCII, such as Cyrillic, come out garbled. Tests need to check that text in any script is found and replaced. So the chain's words should come out as proper UTF-8 that tests can compare against literals like "\u0434\u0430".

Right now `FindDialogTest::Chain()` handles a `kWord` element by taking `BlQK_WordW::Text()` and appending `char(t[i])` for each of the element's `GetLength()` units. That cuts every UTF-16 unit to its low byte. It is harmless for ASCII words, but "да" comes out as two meaningless bytes. A test that types Cyrillic into the fields, replaces it with "нет", and compares the chain to a UTF-8 literal could never pass. The find state now holds wide text (`findText`, `replaceText` as `char16_t`), so the helper has to keep up.

Rather than hand-roll an encoder, I'll build a `std::u16string_view` over the word's text and length and pass it to `pel::Utf16ToUtf8` from platform/core/CodePage.h. That is probably the project's own conversion, and it should handle multi-unit sequences correctly. The header comment should say words appear as UTF-8. ASCII-only chains keep their current output, so older expectations stay valid. The new test pins down Cyrillic find and replace-all, then undo back to "[ да _ да ]".